With port detection on, a port change that arrives while a device or file command runs (for instance while the load-file dialog is open) is not applied the moment that command ends. It waits for a periodic retry, so the list may briefly stay out of date. The list should catch up exactly when the command ends, not at some later check.

Today PortsChanged returns early when DeviceCommandRunning() is true or gbConnection is disabled. It sets FPortsChangeDeferred and starts a QTimer::singleShot every kDeferredRetryMs, which clears the flag and calls PortsChanged again. This polls until the command is over. The rebuild therefore lands up to one interval after the end. A test that checks the list right after a file dialog closes has no fixed moment to rely on. I'd rather tie the rebuild to the end events themselves. PortsChanged keeps only the flag. A new FollowDeferredPorts re-runs PortsChanged when the flag is set. That lets me drop the timer, the constant and the QTimer include. PortsChanged clears the flag whenever it does rebuild, so an older deferral won't cause a second rebuild.

Two places end a command. The session's end handler should call FollowDeferredPorts. UnlockControls should call it only when no device command is running, because a device command ends with the session, not with the controls unlocking. I'll expose PortsChangeDeferred() for tests. The test adds a link while the file dialog is open and checks that the entry isn't listed yet. Once the click returns, the flag should be clear and the new port listed.